Exchange callers start scale exchanges with bare integers for the link kind (1 for serial, 2 for LAN), and everything lives in one catch-all `exchange` namespace. That is easy to get wrong and hard to read. Callers should name the link kind explicitly and use the namespaces that match the engine/UI split.

Today the load form calls `StartScaleExchange` with a literal 1 to mean a serial link, and it pulls everything in with `using namespace exchange`. The engine side then compares `linkType == 1` or `== 2` inside `ExchangeLink` and `PollLink`. Nothing ties those numbers to their meaning, so a wrong literal compiles quietly. The engine core (`TDornExchange`, `kModeSend`) now lives in `engine`, and the UI helpers (`ExchangeEngine`, `ExchangeWindow`) live in `exchangeshared`. The old single namespace no longer matches.

I am replacing `using namespace exchange` with `engine` plus `exchangeshared`, and passing `core::ltSerial` in `btnLoadCOMClick`. The error path and the failure flag stay as they are. A typed `core::LinkType` is better than a local named constant because the engine signature then rejects raw ints. Every other caller has to move too: the total form, benches and tests (which pass `ltLan` for the TCP path). A test should pin down that serial and LAN still produce the same link strings and the same exchanges as before.